Closing a window through the title bar, the window manager or a termination signal destroys it immediately. A page that saves edits shortly after a change then loses its latest work. The page should get a chance to store pending edits before the window goes, and should be able to keep the window open if that store fails.

Right now the bridge script gives the page only invoke, channel registration and delivery. There is no way for the page to take part in a close. The shell's delete-event handler is what will ask the page, and it needs a fixed entry point to call. So I am adding two things on the frozen `__INKMEADOW_IPC__` object. `setClosePreparation` lets the page register a callback. `prepareClose` awaits that callback and resolves false only when the callback returns exactly false. Anything else, including no registered callback, resolves true so the window closes.

The hook lives in a closure variable, not on the frozen object, because the object cannot be changed after it is frozen. Keeping true as the default means pages that never register still close at once. The shell treats any non-boolean or an error as "close", so a throwing preparation cannot trap the window. Tests should cover four cases: no hook gives true, a hook returning false gives false, an async hook that resolves undefined gives true, and registering null again clears the hook.